When a withholding voucher that has already been filed is deleted, the journal removes the voucher but leaves its lines behind. The next monthly TEJ filing should report that certificate as cancelled, not as new or changed, and should not list it for modification. Once that cancellation is filed, a later export of the same month should say there is nothing left to file, and should not cancel it again.

The certificate life-cycle test already covers a voucher that is filed and then edited. In that case, changing MONTANTBRUT on an RTENUEALASOURCE line makes the export ask for a rectifying filing (acte 1). Deletion is not covered. The voucher record in RTENUEALASOURCERECAP goes away, but its RTENUEALASOURCE lines stay. The plan therefore has to treat the voucher as gone because its header is missing, even though lines still exist. Reading only the leftover lines would probably bring back a half-built certificate, or mark it as changed. A cancelled certificate also has no beneficiary. Since certificates now carry an owner for opening the beneficiary card, the screen should refuse that action on a cancelled one rather than open a stale card.

In the same test, I delete the recap row for voucher 1 of 2022 and check several things. The plan for month 3 has exactly one Cancelled certificate and no New or Changed ones. The exported XML names BON-2022-1 in Ref_certif_chez_declarant and contains no ModifierCertificats block. A second export then fails with the "déjà déposés et n'ont pas changé" message. That last check confirms a recorded cancellation is final and is not filed again.